The vault format can hold only one kind of content: whole 110-byte list records, keyed from the password's Windows-1252 bytes. That encoding cannot carry every password a user may type. The same password also gives a different key when it is entered with another input method or on another machine. We want the format to allow a second version that seals a richer payload under a key that depends only on the password as the user sees it. Today's files and today's callers must keep working exactly as they do now. No reader may ever take one version's content for the other's.

Right now the header module knows one version. readHeader() rejects anything whose version byte differs from kVersion, which is 1, and reports it as BadVersion. writeHeader() always stamps kVersion. seal() and open() treat the plaintext as records, and the comment says a vault's length gives away whole 110-byte listings. deriveKey() takes password bytes that are already Windows-1252. Nothing in the header records what kind of payload sits behind it, because there has only ever been one kind.

I want a version 2 that keeps the same 71-byte header and the same Argon2id plus XChaCha20-Poly1305 construction. It should differ in only two ways: the plaintext is a different payload, and the key input is a different byte form of the password. I keep the layout identical rather than inventing a new one, so readHeader(), the bounds on params and the rule that the header is the associated data all carry over unchanged. readHeader() will accept both 1 and 2 and report which one it found in a new Header::version field, which defaults to kVersion1. BadVersion then means "neither 1 nor 2". Because the version byte is inside the associated data, a file cannot be relabelled without failing authentication.

The main risk is confusion between versions. A caller that expects records must never be handed a version 2 payload just because the key happened to match. So open() and openInPlace() take the version the caller intends to read. When the file carries a different version, they return Damaged before any derivation, leave plain empty, and leave the in-place file byte-for-byte unchanged. I considered letting open() accept either version and return the one it found. That would make every existing caller responsible for checking it, and one forgotten check would let version 2 bytes be parsed as records. Defaults of kVersion1 on seal(), open() and openInPlace() mean today's callers compile unchanged and keep writing and reading version 1. seal() also refuses any version it does not know and returns empty.

For the key input of version 2, I add passwordBytesV2(QStringView). It normalises the password to NFC and then encodes it as UTF-8, replacing lone surrogates with U+FFFD, since no keyboard produces them. It does not trim spaces at the ends, because the caller already applies one rule for set-up, unlock and change, and trimming here would break that. It returns SecretBytes and wipes the intermediate QStrings. One catch: when text is already in NFC, normalized() hands back a string that shares text's storage. Wiping nfc then only detaches, so text has to be wiped as well.

Other places need attention. The header needs secretbytes.h and QStringView. The implementation needs secrettext and utf8 helpers. Comments that say "records" should say "payload" where they now cover both versions. The startup test that builds an unknown version by writing 2 into byte 14 must write 3 instead, and so must the damage case called VersionTwo. I should also check that any startup logic classifying what lies at the vault's place still treats a version 2 file sensibly.

Tests should cover several things. Each version seals with its own byte at offset 14, reads back with the right header.version, and opens only when asked for that version. Asking for the other version yields Damaged, an empty plain and an untouched in-place buffer, with no derivation attempt counted. Default calls produce and open version 1, and they refuse a version 2 file. Sealing with version 0, 3 or 255 returns empty. Tests for passwordBytesV2 should probably pin down that composed and decomposed forms give equal bytes, and that surrogate replacement works.